The engine's pattern pointers, hits version and sample slots can be assigned directly from outside. Any caller can swap a note or custom pattern and forget to bump the hits version, so the engine never rebuilds its hits. These members should become private, reachable only through the engine's own operations. The construction tests for the processor still read those fields directly, and they use the old shaper size constants, so they will stop compiling. They need to keep checking the same facts: both engines share the default melody, carry no custom or chop pattern, and hold each slot's sample.

The construction tests read `engine.notePattern`, `engine.hitsVersion`, `engine.customPattern` and `engine.chopPattern` as plain fields, and index `engine.slots[s]`. The realtime test goes further: it assigns patterns and increments `hitsVersion` by hand. That hand increment is the hazard. The engine rebuilds its hits only when the version moves, so a forgotten bump leaves stale hits. I am giving the engine setters (`setNotePattern`, `setCustomPattern`, `setChopPattern`), the note and custom ones doing the bump themselves, and making the state private.

Tests still need to observe that state. I could add public getters for everything, but `hitsVersion` and the pattern pointers are internals that production code has no reason to read. So I am adding a small friend helper in the test support code, `ql::EngineTestAccess`, with static readers. Reading a slot is a reasonable thing for anyone to do, so it gets a public const `slot (s)` on the engine instead. This file then includes the helper and rewrites its four field reads and the slot comparison. The expectations stay the same: each engine's note pattern equals `processor.notePattern`, `hitsVersion` is 1 because the pointer changed once, and the custom and chop patterns are null. The hand-over, chop-operation and realtime tests need the same treatment. The realtime test's `sampleClock` check also moves to the accessor.

The startup-preset test builds a reference shaper table sized by `ql::shaperBands` and `ql::shaperCurvePoints`. It now uses `ql::numBands` and `ql::shaperResolution`, which are probably the names the shaper code uses now. Before relying on that, I need to check that both names exist and hold the same values as the old ones. Otherwise the element-by-element comparison against `processor.shaperCurve` could be checking a different shape. The loops and `ql::shaperCurves (0, curves)` call stay as they are.